The About box still claims the program is "Versione 4.01" for "Windows 95". Both are fixed text and wrong. It should show the version of the running build and the platform it actually runs on, Linux, so users and bug reports see accurate information.

Right now TAboutBox::buildLayout hard-codes Label4 as "Versione 4.01" and Label5 as "Windows 95". Nothing ties either string to the build, so they go stale with every release. The build probably already defines LUMETRA_VERSION, so I will build Label4 from "Versione " plus that macro through string-literal concatenation. Reading it at compile time means the label cannot drift from the build. Label5 becomes "per Linux", which keeps the Italian wording of the rest of the box. The font and word-wrap settings stay as they are. I should still check that a longer version string fits the label's 121-pixel width.

To test this I need the label texts in the state dump. I will have aboutJson emit "Label4" and "Label5" from the box's label texts. The new AboutBox test opens the box and requests state. It checks that Label4 equals "Versione " joined with LUMETRA_VERSION, which means the macro has to be visible to the test target too, and that Label5 reads "per Linux". I am also rewording the author-page comment so it says the README is installed with the package's documentation.